Several detector test files each carry their own copy of the same alert-log plumbing. Each copy points the alert log at a temporary file, pins the debug level through a fixed-level source function, resets the level-check timestamp, restores everything on teardown, and then reads the file back line by line to count or search for text. The copies have already drifted: one forgets to set createAlertsLog, and another never clears the log error sink. I want one shared way for tests to capture the alert log and query it, so the setup stays consistent and each test file only states what it checks.

In this file, LogScope does the whole capture job itself. It builds a ".log" path with tempPath("entry") and calls alertInstance.setPath on it. It turns on EvAlertDebug::createAlertsLog, swaps in the file-local fixedLevel through setAppDebugLevelSource, sets level 10 through g_level, and zeroes lastRegCheck. On destruction it puts the source back, clears the path and resets the error sink. It also reopens the file with ifstream to serve lines(), count() and all(). The other test files have the same code with small differences. The DetectedAlertTest version never sets createAlertsLog and does not clear the error sink, which shows why separate copies go wrong.

I will move this into one shared capture class in a support header, next to db_fixture. LogScope will inherit from it, and the fixtures that use gtest will hold it as a member log_. Inheritance suits LogScope because its callers already call count() and setLevel() on it, and those should keep working unchanged. LogScope keeps only its own part, which is registering recordDispatch and clearing g_dispatched, plus all() as a thin wrapper over the shared text(). The fixtures that use it as a member drop their SetUp and TearDown log code. Their count(), logged() and anyError() calls become log_.count and log_.contains. DetectedAlertTest's own count() is a SQL row count, not a log count, so it should go through a DbTest helper and not stay a raw query.

One ordering point matters. The capture's constructor runs before DbTest::SetUp and its destructor runs after DbTest::TearDown, but the old TraceTest only redirected the log after the DB was set up. I need to confirm that nothing in DB setup depends on the log path. The shared class also has to keep the level sticky across the lastRegCheck refresh and restore the previous level source. The existing assertions on exact log-line counts act as the test: for example, one "Invalid Supression Parameter" line, and zero "NTDAlertTrace" lines while tracing is off.